When a board request fails, the exchange thread reports it to the main side and waits for a decision: drop the request or revive it. An owner of the exchange events that does not handle failures, such as one that leaves the failure handler empty, makes no decision. The ring then stalls for good. The wanted behaviour is that an owner can say it left the failed request undecided. In that case the thread drops the request itself and moves on to the next one, as it already does when the handler throws.

Today the failure report on the main side returns nothing, and the worker's requestFailed only passes back the CallOutcome. The thread moves on unaided when the handler throws, because a throw leaves no decision. A handler that returns quietly without calling dropFailedRequest or reviveFailedRequest leaves the thread waiting. Session covers its own case by dropping the copy itself when it has no events object. Any other owner with an empty handler would hang the ring. Because of that, every test stub has to remember to answer.

I want onRequestFailed to return whether the owner decided. The worker then returns true, meaning the thread drops it, when the call threw or when it ran through (Done) and reported no decision. Withdrawn, during a stop, still means no drop. I prefer this to making every owner call dropFailedRequest explicitly. That rule is exactly what fails for owners that ignore failures, and it is probably also why the stubs needed all those empty overrides. The Relay has to pass the owner's answer through, and a retired relay counts as decided because its ring goes away anyway. Session reduces to returning false when there is no events object. TForm1 and the line-boards window must return true wherever they drop or revive. The window's body still needs a look. The test stubs return true, or a configurable flag.

In the exchange-loop test I add a third answer: an empty handler with decidesFailures false. It must still send the next queued request, leave the ring empty, and raise the failure count to three. The dropping answer and the throwing answer keep their current behaviour.